The decipher command prices a code in only one price column: the current prices by default, or the new ones with --new-prices. Anyone comparing what a code costs now with what it will cost has to run every code twice and match the results by hand, and in batch mode that means lining up two files. Decipher should accept `--prices current,new` (either order, each column once) and price each code in every column asked, in text and JSON, for single codes and batches. The first column named gives the result. Output without the option should stay as it is.

Right now `run` calls `decipherWholeCode` or `decipherCode` once, passing `settings.newPrices`, and gets back one `CodeCheckResult`. `resultText` prints that result, and `decipherJson` takes the result plus the same flag. `batch` is a static helper that builds a bare `CodeCheckResult` for blank and malformed lines and calls one of the decipher functions for every other line. The price column is therefore a single global boolean. Nothing can hold two readings of the same code, so two columns can only come from two runs.

I'll leave `CodeCheckResult` alone and not give it a second price field. The reading itself depends on the column, because the lookups take `newPrices`, and a code's status can differ between columns. So I read the code once per column and wrap the readings in an `Answer`: `result` holds the reading in the first column, and `prices` holds one `ColumnPrice` per column, each with its own status and price. `answerIn` takes the column list and a lambda from column to reading, which lets the whole-code path and the item-plus-suffix path share it. `answerOf` covers blank and error lines, which are never read back but still need an entry for every column so that each line's JSON has the same shape.

The columns come from a new `--prices COLUMNS` option, which `parse` reads through a shared `readPriceColumns` helper into a member `m_columns`. I keep the list on the command rather than in `CliSettings` because the option belongs to the commands that price things. The order command takes the same option and helper, and it now writes its `price_column` from the first column. Without `--prices`, the helper falls back to the `--new-prices` column, so existing invocations keep their meaning. It returns a usage message for bad input. I still need to check exactly what it rejects, but from its comment, unknown names and repeated columns should fail. Because `batch` now reads `m_columns`, it can no longer be static and becomes a const member.

In text mode, `resultText` takes the `Answer` and adds one "Price (column):" line per column, but only when more than one column is asked. With a single column, the printed block is unchanged. A column without a price prints "none" followed by that column's status name. The batch text line still goes through `decipherTextLine(r, source)` with the first column's result, so its tab-separated layout does not change. The extra columns appear only in JSON there. What `decipherJson` emits for the per-column prices lives in the other file and still needs a look, to make sure a single column stays backward compatible.

Several decisions follow from "the first gives the result". The exit status, `Ok` versus `NotBuilt`, and the batch `allOk` check both use the first column's status. That means a code that reads fine in the first column but fails in the second still counts as ok. That seems right given that rule, but the help text should make it clear, which is why the new usage line says the first column gives the result. Blank lines stay blank in every column and still fail nothing.

Tests should pin down several things. Output with no `--prices`, and with `--prices current`, should match the old output byte for byte. `--prices new` should behave like `--new-prices`. With `--prices current,new` the result should come from current, and with `new,current` from new, and the text block should list both columns in the order asked. A batch run with two columns should keep one JSON object per line, blank and malformed lines included, each carrying both columns. Repeated or unknown column names should give a usage error. The order command's `price_column` should follow the first column.